The file-writing services hand out and take back raw Windows file handles, so every caller has to remember to close the handle itself. The temporary-file writers in the pictures and settings code track open state by hand with INVALID_HANDLE_VALUE checks and extra flags. If an exception, or a path nobody thought of, skips the close, the handle leaks. Creating a file should hand the caller an owning handle that closes itself, and closing should take that ownership back.

Today Services::createFile returns a plain HANDLE, with INVALID_HANDLE_VALUE meaning failure, and closeFile takes a HANDLE. ReplacingFileSink keeps a raw HANDLE member. It closes it in its destructor, and in commit() it copies the handle out and blanks the member before closing. TemporaryFile in settings keeps an open_ flag next to its handle. The real services code can also move to RAII wrappers from platform/handles.h for reading, find handles and DCs. I make the interface return KernelHandle from createFile, with an empty handle on failure, and take KernelHandle by value in closeFile. Passing by value makes the hand-over explicit: the caller must std::move its handle in, so it cannot close it twice or keep using it afterwards. closeFile still returns a bool, because a failed CloseHandle on a written file matters to commit(). writeFileAt and flushFile keep taking a borrowed HANDLE through get().

Both overrides in RealServices change, and so does every test double that wraps createFile or closeFile. Their failure paths return an empty handle instead of INVALID_HANDLE_VALUE, and their closeFile forwards with std::move. In TemporaryFile, "was created" and "is still open" now differ, because a moved-from handle is empty. So I need a separate created_ flag to decide whether to delete the leftover file. The sink must reset its handle before deleting the temp file. Tests should pin down a few cases: a create failure throws or leaves the file unopened, a close failure makes commit fail, and the temporary file is removed when commit is never reached.